The frame-statistics scene-entry test works out the expected last frame time itself from a fixed 60 fps formula. The scene test driver is moving to the player's clock, where each scene's frame-finish order decides when time is taken. For some scenes that formula will then be wrong. The test should check the time of the frame it actually recorded last.

The test enters the scene twice, and in each entry it records a frame at run.DemoTime() before every Step(). At the end it expects figures.lastTime to equal visit.start + (visit.frames - 1) * 1000 / 60. That only holds while the driver moves demo time forward by one designed frame on every step. The driver is about to follow the player instead. It will count presented frames separately and take the time before or after the present, depending on the scene's FrameFinish. So a TimeThenPresent scene may draw at times the closed formula does not give.

I could rebuild the formula per FrameFinish order inside the test. That would copy the driver's clock logic into a second place and drift from it. A player test already pins the driver to the player frame for frame. So here I only keep the demo time I pass to RecordFrame in a local, lastDrawn, starting at 0. After both entries it holds the last frame of the second entry, which is exactly what the statistics should report as lastTime. The firstTime check against visit.start stays as it is.